Loading a model file and saving it again without editing it rewrites lines that were never touched. Spacing and number formatting get changed, lines that are not LDraw lines disappear, and CRLF line ends get lost. The result is noisy diffs and lost content. Lines that were not edited should come back exactly as they were read.

Today each element is rebuilt only from its parsed fields. Save then writes whatever the element's Write produces, so the original spelling of an untouched line is gone. The parser also drops any non-empty line that does not start with a digit. I want every element to remember the exact text it came from, line ends included. Next to that text it keeps a digest of what it wrote at load time. On save, if the element still writes text with that same digest, it has not changed, and the remembered text goes out in its place. Storing the digest instead of a second copy of the written text keeps memory low. Comparing against the parsed fields would mean an equality check for every element type, which I want to avoid.

The text stays empty for elements the program makes and for copies, so a copy never writes back text it did not read. Generated parts need care: they are excluded, because their geometry gets made again. A group-member line is prefixed onto the text of the element that follows it. Tests should cover two cases. An untouched file with odd spacing, unknown lines and CRLF ends should save byte-identical. An edited element should be rewritten in the normal way.